On the Entradas window, the "Orden Compra:" label is too narrow for its text, so it does not show in full. The whole label should be visible and still sit clear of the purchase-order drop-down beside it, so the form reads cleanly.

In UpdateEntradas the kOrdenPrompt prompt starts at x 8 and is 90 wide, so it ends at 98. The kOrden DropCombo starts at 100, leaving a 2-pixel gap. "&Orden Compra:" probably needs a little more than 90 pixels in the font we use. Windows now report their layout when they open and close, which is likely what exposes the clipping. Widening only the prompt would make it run under the combo, so the combo has to move as well.

I widen the prompt to 94 and move the combo to x 104. That keeps the same 2-pixel gap and the combo's width of 100, so it now ends at 204. That is still well short of the Referencia prompt at 240, so nothing else in that row has to move. I could narrow the combo or shorten the label instead, but there is room to the right and the order numbers still need the width. A test should open the window and check that this prompt's rectangle holds its text and does not overlap kOrden.